Reading the server time from an HTTP answer is unreliable. The "Date:" header is read as local time, so the number depends on the machine's time zone. Day and month names are read through the C library, so the result may depend on locale. A header named in lower case, as HTTP/2 sends it, is not found at all. I want the first Date line, with its name in any case, read as seconds since 1970 UTC. It should accept only the fixed form "Fri, 11 Dec 2026 10:30:05 GMT" with English names, and refuse impossible dates, so callers and tests get a stable value.

Today getTime walks the header block line by line. It takes the first line that contains "Date: " (a plain substring search against kDateField, which is case-sensitive) and turns it into a number through a broken-down struct tm and mktime. The header comment admits the result is only "as mktime reads it", good for comparing with another value made the same way. The unit test shows this: its localTime helper calls mktime itself to build the expected value. The integration test also uses strptime plus mktime in expectedDate. The tests agree with the code only because both share the machine's time zone and locale. Neither checks that the value is actually right.

That is the core of the problem. mktime reads the fields as local time, while an HTTP date is in GMT, so every machine off UTC gets a shifted time. strptime's %a and %b follow the locale, so a German locale could reject "Nov" or accept "Okt". Over HTTP/2 libcurl hands header names over in lower case, so "date: ..." never matches the case-sensitive search, and getTime reports no time.

I could switch mktime for timegm and keep strptime. But timegm is not standard everywhere, and strptime stays lenient and locale-bound. It accepts single-digit days, it may normalise Feb 29 of a non-leap year, and it does not check what follows the zone. So I want a small parser of my own for the one fixed form. It would use English day and month names compared exactly, two-digit day, four-digit year, two-digit hour, minute and second, a literal " GMT" and nothing after it. It would compute days since 1970 by arithmetic. It would return false and leave the output alone when anything is off. getTime then only has to find the line, compare the "date: " prefix in any ASCII case at the start of the line, and hand the rest to that parser. I also make getTime take its string by const reference.

Edge cases to settle. Feb 29 is valid only in leap years, so 2028 passes and 2026 fails, and I should keep the century rule in mind for the 2000 case. Day 31 in a 30-day month, day 00, hour 24 and minute 60 are all refused. Second 60 is allowed for a leap second and simply counts as 60 seconds past the minute, so 2000-03-01 00:00:60 gives 951868860, and 61 is refused. Lower-case day or month names, "UTC" instead of "GMT", a trailing space, a missing comma, a non-digit or negative year, the RFC 850 "Sunday, 01-Nov-26" form and the empty string are all refused. A first Date line in another format still stops the search, so getTime keeps returning false there rather than looking further.

Other code has to follow. Callers that compared the old local-time value against something else made with mktime probably need a look. The integration test can replace expectedDate with a fixed constant, 1796985005 for its kDateLine, and its "other" time in the multi test then becomes plain arithmetic on that constant.

In the unit test I drop the mktime helper and the cstring/ctime includes. I pin expected to 1796985005 (2026-12-11 10:30:05 UTC) and add a lower-case "date:" case to the getTime table. A separate table for the parser covers the epoch, a known 1994 date, the leap-day and year-end values, the leap second, and every refusal above. For each entry the test checks both the return value and that the output keeps its untouched -42 on failure.